At start-up, the facet counts for the tag chips are computed as soon as the event loop runs. That is before the window shows its first frame, so counting delays the first view of the catalogue. Counting should wait until after that first frame. A search made in the meantime should not trigger a count. Once counting is allowed, the counts should reflect whatever the filter shows at that moment.

Today updateFacetCounts stops m_facetTimer and counts the tags right away. The first count is queued on that timer once the event loop runs, and every filter change, a search included, ends up there as well. Nothing lets start-up defer this work. Its cost therefore falls before the first frame, when the chips could simply keep showing the tags' scores, which are the counts of the unfiltered catalogue anyway. Startup already waits for frameSwapped before starting liveCatalogue, so that is the natural place to release a hold.

I'll add a held state that does not drop requests. While held, updateFacetCounts only records that a count is due and returns, and an active timer is stopped and marked due as well. On release, a due count restarts the timer instead of counting inline, so the count still runs from the event loop. The firstFrame benchmark should hold too, so it measures what the program does. A test should hold, search, and check that facetCount stays -1. After release it should check that the count matches the search.